When a ROM or log file can't be created because its folder or drive doesn't exist, the error repeats the system's wording, such as "Directory name invalid". That reads as if the path were badly typed. Users should be told plainly that the folder does not exist.

Right now Fail takes GetLastError, deletes any temp file, and throws a ConversionError built from the verb, the quoted path and SystemMessage(error). So a missing folder or an unmapped drive comes out in the system's words. For ERROR_DIRECTORY those words suggest the name is malformed, which misleads someone who typed a sensible path into a folder that isn't there. I'll add a small Reason(error) step ahead of SystemMessage. It maps ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE to "the folder does not exist" and passes every other code through unchanged. Doing the mapping inside Fail means every caller gets it, whatever the verb, so the ROM and the log get identical wording.

The "it is a folder" case for an ISX that names a directory is probably caught elsewhere before Fail runs, and that still needs a look. The test should pin the exact text for a ROM in a missing subfolder, for a ROM on a drive letter Wine hasn't mapped, and for a log on each of those. The folder-as-ISX messages should stay consistent too.